The scanner's clone-line helpers keep their own copy of the core's line checksum, factory image and image-file reading. Two copies can drift apart, and the scanner's messages for a malformed image file differ from what `talvirex image` users see elsewhere. The scanner should rely on the core for the line format, checksum, default image and file reading and writing, so there is one definition. It should still refuse any image whose lines are not strictly sound, because a scanner's memory must never hold a damaged line, including a short line the core would otherwise accept.

Today the header declares `LineChecksum` (2013 plus the weights of hex digits at fixed positions) and the file builds its own default image. `ParseImageText` does its own splitting and line counting, and it reports errors like "has 252 lines, not 253". The header comment says this duplication is meant to last only until the core's image module offers `CloneChecksum` and `BuildDefaultImage`. The core probably offers them now, though I still need to confirm the exact names. So the scanner should call them and drop its private checksum from the public interface.

For parsing, I don't want to rebuild the core's reader. `ParseImageText` should hand the text to the core, which handles 253 lines, CR LF or LF, and trailing blank lines. Then it runs `CheckLine` over each line. That way the core's whole-file errors pass straight through. The scanner command test then expects the core's wording, starting "The file holds 1 line;", instead of "has 1 lines, not 253". The core is looser: it keeps a short line for its decoder. The scanner's check must stay strict, so a last line missing a character should still fail, reported as "line 253: wrong length". `FormatImageText` should likewise produce the core's file text, and its comment should just point to how `talvirex image` writes it. `MakeLine`, `CheckLine`, `FaultName` and the line constants stay. I'll sharpen the `CheckLine` comment so it says exactly what it insists on: 46 characters, uppercase hex only, the right checksum and the line's own address.

The `<optional>` include looks unused once this is done, so I'll drop it. Anything else calling `scanner::LineChecksum` needs a look and should move to the core's function.

For tests, the table of exact factory lines and the checksum-weight cases belong to the core, so they go. Here I want every factory line to pass `CheckLine`, and `MakeLine` to give known lines for all-zero and all-FF bytes. A wrong line count or empty text should give a non-empty error without pinning the core's wording. The line-level messages for a checksum fault and a swapped address stay pinned, and a short final line should give "line 253: wrong length".